The main control window exposes its widgets and run state as public members, and tests and tools reach into them directly. That ties every caller to the window's layout. The window's internals should stop being public while tests keep the same access.

This run-value check test sets one field of row 2 through the step table's model via `w->livData->steps().setSubItem`. It then clicks `cmdRunStop` and expects either a tick or a single message ending "The program was not run." It then unchecks row 2, clicks again and expects the caption "&STOP". All of that goes straight through public members of `frmControl`. Once those members leave the public surface, this file no longer compiles.

The driver helpers look widgets up by object name and ask the run controller whether a run is going. That suits a small driver, but it would be clumsy here. This test needs the typed step table and its `steps()` model, and the other tests touch many widgets. So I'm reaching the same members through a single test-side accessor, as the neighbouring tests and the timing bench do. The test's behaviour and assertions stay the same. The "&STOP" caption check stays because it is what the user sees. The test should still pin the exact message text, the row-2 failure, and that an unchecked row lets the run start.